The donation reminder's "Print" button does nothing useful today. It should print the reminder's details through the print manager, drawn in easy mode. Because the reminder is modal, the print manager must still accept input when it opens over the reminder.

Right now `wirePrinting` connects the print manager's link to the printer, but the donation dialog's `printDetails` callback is never set, so the reminder's Print has nowhere to go. The dialog already hands over a `DetailsPrintOut` with a script and an easy-mode flag. I'll add a private `printDonationDetails` that opens the print manager in donation form, loads `out.script` as its script lines, applies `out.easyMode`, and shows the image. I'll hook it to `donation_->printDetails` inside `wirePrinting`. That needs a forward declaration of `DetailsPrintOut` in the header. Putting this in the window-wiring class keeps the dialog from depending on the print manager.

The tricky part is modality. The reminder is modal, so a non-modal print manager opened over it would get no input. I'll make the print manager `Qt::ApplicationModal` when `donation_->isVisible()`, and `NonModal` otherwise. Modality is a setting that persists on the window, so the full-mode `openPrintManager` path must reset it to `NonModal` before it opens. Otherwise a later normal open would stay application-modal. A test should pin down that the print manager can be used over the open reminder, and that opening it afterwards from full mode leaves it non-modal. I should also check that `openForDonation` exists in the print manager and does not overwrite the script or mode after I set them.